Charts with many readings still render slowly when the data is jagged. Splitting the fill and the line into vertical strips keeps a smooth trace fast. A trace that swings up and down a lot makes every pixel row cross the outline many times, and the strips ignore that, so a noisy day can still take longer than a frame to paint. The strip splitting should account for how jagged each shape is, for both dense and sparse charts, without changing what ends up on screen. The reading dots should also stop taking the slow pixmap path.

Today the chart fills its area and draws its line through drawInStrips, passing only the x positions and a reach. In the dense case those x positions come from the envelope, and in the sparse case from xsOf(positions). The strips are chosen from horizontal layout alone. The rasteriser's cost depends on how many edges each scanline crosses. A trace that zigzags between high and low many times over a short horizontal span crosses a typical row far more often than a smooth curve of the same width. The strip choice can't see that, so jagged data leaves strips that are still expensive to fill.

I want a cheap per-shape estimate of the average number of outline crossings per row. That is the total vertical distance the outline travels divided by the shape's height. I'll pass it to drawInStrips as a new argument alongside the xs and the reach, and drawInStrips then has to take it into account when it picks strip boundaries. The other call site, in a test, will pass a jaggedCrossings value in the same position. I'll compute travel with verticalTravel; I still need to check that it exists beside drawInStrips and has overloads for a list of doubles. The sparse paths need a ysOf to go with xsOf. I'm not choosing a fixed narrower strip width, because that would slow smooth charts down for no benefit.

Each shape needs its own estimate. The dense area only travels along its top, because its bottom is the flat baseline h. So I use verticalTravel(whole.bottom) over the area's bounding-rect height, and keep that rect in a local so the gradient and the estimate share it. The sparse area is the same idea, using the travel of the positions' ys over the polygon's bounds. The dense line is a band with two ragged edges, so I add the travel of line.top and line.bottom. I divide by the band's height: the largest bottom minus the smallest top, plus lineWidth. The stroked polyline has an outline on both sides of the line, so I double the travel of its ys and divide by the bounds height plus lineWidth. I'll leave a short comment there.

Edge cases: for the lines, adding lineWidth keeps the divisor above zero even for a perfectly flat trace. For the area, the bounds include the baseline at h. A zero height only happens if every point sits exactly on the baseline, which would give 0/0. I need to check that drawInStrips treats a NaN or zero estimate sensibly rather than dividing by it again. The dense-line height uses max_element and min_element, which assume a non-empty envelope. The surrounding dense branch presumably guarantees that, but I should confirm it.

Separately, the sprite dots are drawn at whole device pixels at their native size, so SmoothPixmapTransform changes nothing visually. It still sends drawing down Qt's slower path, which costs about three times as much per dot. I'll turn that hint off just before drawing the sprites, after the opacity is set. The area and line drawing happen earlier, so they are unaffected.

A test should confirm that strip drawing with the new estimate still produces an image identical to unstriped drawing, for both smooth and strongly zigzagging data, and for fills as well as strokes. The existing strip test seems to do that with jaggedCrossings. It would also be worth checking that a perfectly flat trace along the baseline renders without trouble.